When a file about to be written is read-only, the read-only check asks whether to lift the protection. That question is only useful to someone who can actually lift it: the file's owner or the administrator. Anyone else who answers yes gets nothing, because the permission change cannot succeed, so the question only misleads. The check should ask only the owner or the administrator. For everyone else it should ask nothing and let the write go ahead, where it is refused as any write to that file would be. The administrator should still be able to lift the protection on anyone's file.

Today CHECKREADONLY probably decides to ask from the file's permission bits alone, without considering who the caller is. In the ordinary single-user case that looks right. For a file owned by someone else, though, a non-administrator is offered a choice they cannot act on. The check needs to compare the caller's effective user with the file's owner, and treat an effective user of 0 as able to lift any protection. When the caller cannot lift it, the check returns 0 without a question. The write that follows then fails through the normal path, so no new message is invented here.

I would rather suppress the question than ask it and report a failed permission change afterwards. A question nobody can act on is the actual defect. Skipping it also keeps the outcome the same as writing to any other file the user has no right to. The cases to keep apart are the owner being asked and able to decline (result 1, one question recorded), the administrator answering yes on another user's file (result 0, owner_write added), and a third party (result 0, no question, permissions unchanged).

Pinning this down needs two users, so the test only runs as the administrator and skips otherwise. It creates a read-only file owned by a second user and another owned by the administrator, then runs the administrator's case in process. The unprivileged part runs in a forked child that drops to the second user. Its outcome comes back as an exit code: 2, 3 or 4 identify which step failed. That needs shared helpers for forking, switching user and decoding the exit status, and the other test files can use them too. In the child, an interaction with no queued answers throws on any question, which proves that no question was asked. The parent then checks that the administrator's file was left read-only.